The print jobs have no way to choose the paper format, so every page goes out on the printer's default sheet. Users need to pick a supported paper size per printer, including the PDF target. The test double has to record the choice so that print logic can be tested without a real printer.

The Printer interface is getting a paper choice: listing the papers a printer offers, reading the current one, and setting it. There are also run markers for multi-document output. The real Qt printer asks QPrinterInfo for its sizes and offers a fixed list for the PDF target. FakePrinter must override the same virtuals or it stops compiling. Its setup gains a per-printer paper list, defaulting to A4 and A5.

PaperNames returns an empty list for an index out of range, matching the Qt side, rather than throwing. SetPaper refuses while printing_ is set and throws the same EPrinter message as QtPrinter. Otherwise it stores the name and logs "Paper <name>". The fake deliberately leaves the sheet geometry unchanged, so tests see only the recorded choice. It does not check the name against the list, which the Qt implementation does, so tests should not rely on the fake rejecting unknown sizes. Tests should cover the empty list for a bad index, the log entry, and the throw while a document is open.